The UI test fixture still passes source kinds around as bare ints matched against MEDIA_* constants, and it holds a plain SourceList. The fixture should take the typed MediaType enumeration, so a wrong kind fails to compile. It should also use the test-side boxed source list the other test fixtures are moving to.

Today UiTest declares addSourceWithSongs and registerFolder with an int kind, and callers pass MEDIA_LOCAL_FOLDER, MEDIA_WRITE_ONCE and the like. Elsewhere the source kind is probably becoming the scoped MediaType with members such as kLocalFolder, kWriteOnce and kNetworkFolder. Once that happens an int parameter either stops converting or silently accepts any number, so the fixture has to change with it. I'll retype both helpers to take MediaType. The definitions and the MediaStoreTest callers move to the enum values to match. I won't keep an int overload alongside: the point is to have the compiler reject loose ints.

The sources member becomes BoxedSourceList from support/BoxedStores.h, matching what CatalogueTest and the SourceIds tests now use. I still need to check that BoxedSourceList offers everything the UI tests call on sources, such as save, count, at and indexOfName. I also need to check that it still binds wherever the catalogue and window take the list. The existing MediaStore tests should pin this down: added.mediaType and wizard().kind() compared against MediaType values, and the save and restart round-trip still working.